The messages that the Query class shows users are hard-coded English strings, so a translation cannot reach them. Examples are the missing-table-file error, the read-only explanation, the refusal of anything but a single SELECT, a missing parameter value and a record deleted under an update. The rest of the application is being made translatable, so these messages should go through the translation system like the others. They should appear in the user's language when a translation exists and stay unchanged in English otherwise.

Today every user-facing message in Query is a QStringLiteral, so lupdate never extracts it and no translation can apply. This covers the "Cannot open table %1: the file %2 does not exist" failure in attach, the text from readOnlyMessage, the refusal string in checkSingleSelect, the "No value for parameter '%1'" failure in doOpen, and the "Record not found" failure in doUpdate. The SQL fragments, such as the ATTACH statement, must stay literal because they are code and not prose.

Query is a class that already offers tr(), and the sibling Table class is getting the same treatment, so the plain fix is to wrap each message in tr(). I can drop the QCoreApplication::translate calls with explicit contexts that I am using in free functions elsewhere. The placeholder arguments stay where they are. arg is still applied after translation, so a translator can reorder %1 and %2 in the open-table message. The message in Query and the one in Table read the same but sit in different contexts. That means they get translated separately. That is acceptable, though probably worth keeping in mind for consistency.

The English wording must not change. Existing tests or callers that compare message text should still pass with no translator loaded. A test should check that with no translation installed, each failure still carries the same English text, with the table name, native path and parameter name filled in. Anything left unwrapped in this file, such as messages built elsewhere and passed to fail, still needs a look.